The printer tests have grown cases that repeat what other tests already check, which makes the suite slower and harder to read. The page-list parsing table has rows that add no new kind of input. A whole PDF-printer test re-checks copy ordering and collation that a report-level test already checks through the same printer. In the same spirit, a few overlapping cases in the report printer, print dialog and label editor tests should go. The goal is a leaner suite that still covers every distinct behaviour once, with nothing left unused after the trimming.

The page-range table in ATypedListIsReadInOrderOrRefusedInCzech feeds typed lists and page counts to the parser and compares the ranges or the Czech refusal message. Several rows test the same thing as a neighbour. "5" with five pages is a plain single page, already covered by "3,1" and the other valid rows. "2,0-3" gives the same "stránky se číslují od 1" refusal as "0". "abc" and "-2" end in the same syntax message as "1a", "1,,3" and "1-2-3". I drop those four rows and keep at least one case for each outcome: in-order ranges, merging, page zero, a backwards range, a syntax error, past the last page, and overflow.

CopiesThePdfFileCannotHoldAreMadeInTheOrderAsked prints three pages to a PDF with TPrinter, sets Copies and Collate in the device mode, and reads the page texts back to check collated and uncollated order. APageListPrintsItsPagesInOrderWithTheCopiesAsked already checks the same orders one layer up, for two copies collated and uncollated, with and without a page list. That test goes through the same printer, so it also covers the copy logic beneath it. The remaining parts of the PDF test are the 600 dpi canvas check, the copies value kept on the device mode, and the aborted document leaving no file. I still need to confirm that resolution and abort-without-file are checked somewhere else before I delete it. If they are not, I move those few assertions into an existing test rather than keep the whole table.

With that test gone, PdfPageTexts has no callers in this file. It splits PdfText output on form feeds and trims trailing blanks. It is probably file-local, so leaving it would only draw an unused-function warning and confuse readers, and I remove it. PdfText and Contains stay, because other tests in the file probably still use them. I will check the build for any other reference to PdfPageTexts.

In the report printer tests, the row for pages {2,3}, one copy, uncollated repeats {1,1},{3,3} with one copy, so it goes. ADirectRunPrintsTheListsPagesOrNoneWhenItNamesPagesPastTheEnd overlaps with the StoredRange test just above it, which checks the "poslední stránka sestavy je 3" refusal and that no PDF is left. It also overlaps with ADirectRunWhosePagesAllFallOutsideTheRangeSaysSo. What it adds beyond those is whether each page's canvas goes to the printer and how many form feeds appear. I should check that some other test still covers that routing before it goes.

In the print dialog tests, APageListComesBackWithItsFirstAndLastPage checks that TRpPrintDialog returns the list with FromPage and ToPage, and that the list is empty after an "all pages" run. I should check that another dialog test covers returning page ranges. In the label editor, the MM row where typing "0" sets the width to zero duplicates another typed-value row closely enough that I drop it.

There is no behaviour change, so the check is that the suite still builds without warnings and every remaining test passes. The real risk is losing a unique assertion: the abort-leaves-no-file case, the canvas resolution, the empty ranges after "all pages", and the per-page printer routing. Each of those needs a surviving test, or it should be moved into one before the duplicate goes.